The inspector panel in the monitor still shows its user-visible strings as fixed English text. These include the info cell labels (Source, Channel, Time, Status), the "no selection" and "Not routed" messages, the not-routed help text, the channel cell accessible names, the message rate text and the sparkline accessible name. Translators can't reach any of them, so a localized build shows this panel in English next to parts of the monitor that are translated. These strings should be extractable and translated like the rest of the UI. Each message needs to be a whole sentence so word order can change per language.

Right now every label here is a QStringLiteral. Some sentences are built by concatenation. notRoutedHelpText glues "No enabled route from " to the source name and then " passes this message type and channel.". rateText appends " msg/s" to a number. channelCellAccessibleName substitutes a separate "active"/"idle" word into "Channel %1, %2". None of this goes through Qt's translation machinery. The fragments also couldn't be translated well even if it did, because a translator only sees pieces and can't reorder them.

These are free functions, not QObject members, so there is no tr() to hand. The sibling rule files are moving to one pattern: an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with a context name. I'll use the same here with the context InspectorRules, which means including QCoreApplication. I prefer this to calling QCoreApplication::translate with a string context at each site, because lupdate recognises Texts::tr and the context is declared once. The delivery file is switching from exactly that kind of local helper to the struct.

Each concatenated sentence becomes one source string with a %1 placeholder filled by arg(). For the channel accessible name I split into two complete strings, "Channel %1, active" and "Channel %1, idle", rather than translating the state word separately, since its grammar can depend on the surrounding sentence. The rate becomes "%1 msg/s" so the unit can move. meterValueText stays as a number plus " / 127". It carries no words, so I leave it alone. Source names inserted through arg() are user data and must not be translated. Their contents are substituted verbatim. The "Source" and "Time" labels also appear in the log column titles under a different context, so translators will see them twice. That is acceptable, since the two uses may read differently.

With no translator installed the English output should be unchanged. Tests should pin the exact strings. That means the four infoCells labels and "No enabled route from X passes this message type and channel." for a known source name. It also means both channel accessible names for a given channel number and "N msg/s". Existing tests comparing these strings should keep passing, and it's probably worth a look that the lupdate run picks up the new context.